When a running panel found its card by itself, card listing either shows that card with no address or lists its node a second time and probes it beside the panel, and commands naming that address open the card beside the panel. Cards that could not be asked print their problem on standard output mixed with real entries, which corrupts the JSON output and gives scripts nothing to test, and listing always exits successfully, even when no card is found. Problems and "no card found" belong on standard error with exit status 3.

Today ListCards treats a scanned address as the panel's only when it equals panel->device, the address the panel was given. A panel that found its card on its own has an empty device, so its node is scanned and asked as if free, which contends with the panel, and the panel's card is appended again without an address. I'll take the held address as cardDevice, falling back to device for an older panel that doesn't report it, append it only when it isn't among the scanned addresses, and build the panel's entry in one helper that reads the lock holder only when the address is non-empty. The same matching belongs in main, so an address equal to either panel.device or panel.cardDevice, or no address at all, goes through the panel.

Line and Object currently embed card.problem in the stdout record. I'll drop that and make PrintCards own the stream split and exit code, returning 3 for any unreachable card or an empty list, so main just returns it and FormatCards becomes internal. Tests should pin: JSON stdout has no problem field, exit 3 for no cards and for one failing card, and the panel's card appearing once with its address.